The table-install kill test is meant to raise a signal at each write step of the first install, one step per even run. Its step counter does not outlive the code that sets up the hook, so the kill can land at the wrong step or never. Each targeted step should be hit reliably.

Today `step` is a local declared inside the `if (run % 2 == 0)` block, and the hook passed to `setWriteFaultForTesting` captures it by reference. The hook is stored and only called later, during the install loop, after that block has closed. Every `++step` then goes through a dangling reference. That is undefined behaviour: the counter may never equal `at`, or may equal it at the wrong write. So the "each step in turn" coverage quietly stops being what the comment promises.

I could hoist `step` into the enclosing scope. Instead I make the lambda own the counter with an init-capture, `step = 0`, and mark it `mutable`. That keeps it self-contained, the same way the key-settings save test now sets up its hook. One thing still needs a look: that `setWriteFaultForTesting` keeps and calls a single instance, so the count is not reset by copies. The test should pin down that, on even runs, the child dies by `signal` at write `at`.